Finding which control owns a widget is slow on large forms. The form walks every child of a widget's parent, and then each child's children, to match a control to its widget. Both building the stacking order and finding a control's container do this. Pages with thousands of controls become quadratic. The lookup should cost the same however many controls share a parent.

Today Form::buildWidget, when it picks the control to stack the new widget under, goes through every sibling widget. For each sibling it scans that sibling's children for a Control whose m_widget is the sibling. Control::container does the same nested scan at every step up the parent chain. With many controls under one frame, each build costs time in proportion to its siblings, so building a page is quadratic. The cause is that nothing maps a widget back to its own control, so I'll keep a hash in Form from the widget pointer to a QPointer<Control> and fill it in Control::attach.

There are edge cases. A control that is gone leaves a null QPointer behind. A freed widget's address can be reused, so the lookup must also check c->m_widget == widget. Inner widgets such as the inside of a list's scroll area have no entry and must answer nothing. compact() should drop the dead entries alongside m_byName. A test should pin that each control finds the control it stands in, and that one created after a removal does not inherit the removed control's place.